The install wizard form can only be tested by subclassing it and overriding its virtual steps: server list loading, system information, icon loading, opening addresses, downloads and free space. Its working state also lives in globals such as DatsIniFile, IconVariant and the FInstall pointer, so every test has to reset them by hand. We want the wizard to get everything that leaves it through a host object handed in at construction, and to keep its state per instance. Tests can then drive a real TFInstall with a fake host and no global cleanup.

Today the form tests define their own TestWizard that derives from TFInstall. It overrides GetMSSQLInstallINI so the test can make it fail or throw, and it counts ShowSystemInformation calls. It records LoadApplicationIcon names and captures OpenAddress instead of launching a browser. The page-flow tests have a second TestWizard that fakes free disk space, system folders, definition downloads, CreateVelmorINI, DokonceniInstalace and KontrolaSQLLocal. Alongside that, SetUp and TearDown clear DatsIniFile and zero IconVariant, because those are globals that leak from one test to the next. The constructor also registers a global FInstall pointer.

The cause is that the wizard mixes its page logic with the outside world and with process-wide state. I want the constructor to take a TWizardHost reference and a starting TWizardState. The state holds idxVerzeSW, AdrInstall, BackupVelmor, ObnovaPrevVelmor, FInstallType, IconVariant, DatsIniFile and SQLServerName. The host handles icons, system information, opening addresses, downloads and file fetching. Another option would be to keep the virtual overrides and only move the globals into members. That would still leave two parallel TestWizard classes drifting apart, and tests would still be checking a subclass rather than the real form. One shared FakeWizardHost in a header removes that duplication, and the production TSystemWizardHost becomes the only other implementation.

The server list is the subtle part. The tests no longer stub GetMSSQLInstallINI. Instead the real code fetches MSSQL.ini through the host, and I route SQLServerInstall.Fetch to FHost.StahniSoubor. So every fixture now has to give the fake host a real MSSQL.ini file with an Express line, written into a temp folder. To make the server list fail, the test puts the file name into host.failing, or into host.throwing for the exception path. In the failure test the host is reset with host = {} on each pass, so the file mapping has to be set again afterwards, pointing at the file already written in kit.

The test that checks the whole form against a failed server list keeps its old expectations. ApplySetupDat returns false, only one icon is loaded, IconVariant stays 2, the path stays "C:\Program Files\Velmor", the language stays Czech, the type stays tiTarpel and tsLogov2 stays active. IconVariant becomes a state member, so the icon tests read w->State.IconVariant rather than a global. The heading test clears host.iconsLoaded between cases, because the host now outlives each wizard the loop creates.

The uncaught-error test needs the real behaviour: the error is logged, an error copy of the log is written under TMPDIR, and the program terminates. So it builds a TSystemWizardHost and a TFInstall on the stack instead of going through the fake. The constructors used directly in the design tests take only a host, which probably means the start state has a default.

Other things have to change with this. The wizard_test header loses its TestWizard and its global resets. The navigation tests move to start.DatsIniFile, host.definitions and host.downloads. One check used to count local SQL checks. With those hooks gone, it now asserts that State.SQLServerName is still empty when no server page was accepted. The tests should pin down that the failure and throw paths of the server list leave the state unchanged. They should also check that icons are reloaded only when the generation changes, that only Ctrl+I reaches the host's system information, and that the logos send the maker's address to the host three times.